The card marking form test suite has a case for a 33 MiB card too small for any layout. It depends on what mkfs.fat leaves free and skips when a layout still fits, so it is not deterministic. I want it out of the suite so results stay predictable.

The test `cardTooSmallForAnyLayoutDoesNotLoop` formats a tiny 33M image and opens it through `card::CardMedium`. It sets `TrackBar1` to 50, calls `FormShow`, and then expects the slider to be at 100 and `btnCardMark` to be disabled. It only reaches those checks when `form.layout().ok` is false. Otherwise it calls QSKIP, because whether a layout fits depends on how much room mkfs.fat leaves on 33 MiB. So the test passes or skips depending on the host's formatter, and I can't make the image size exact without tying it to mkfs.fat internals. Keeping a case that may never assert anything gives false confidence.

Dropping the test is the smallest fix. The neighbouring tests, such as the one ending with `btnCardMark` enabled and `progressWindowMarksAndChecks`, stay as they are. The no-loop behaviour when nothing fits probably still deserves coverage. That should come from a test that builds a medium of controlled size rather than relying on mkfs.fat. I still need to look at whether such a medium can be constructed easily.